The test that checks that a held apt/dpkg lock is waited for and then given up on gets skipped whenever the suite runs as a normal user, because the install-deps script calls sudo when it is not root. On most developer machines and CI runners this test therefore never runs. It should run for non-root users too, without prompting for a password and without touching the machine's real apt or dpkg state.

Right now heldLockIsWaitedForThenGivenUp skips itself early when geteuid() is not 0. The rest of the test already points apt at folders under `root` that the user owns, through APT_CONFIG and DPKG_ADMINDIR, and holds the lock itself. So root is not really needed for apt's own work. The only blocker is that the script wraps its apt calls in sudo when not running as root. A real sudo would ask for a password, and it would probably drop APT_CONFIG, so apt would reach the machine's actual state instead of the test's folders.

The fix I have in mind is to drop the early skip and, when not root, write a tiny sudo shim into a bin folder under `root` that just execs its arguments. Then I put that folder at the front of PATH in the script's environment. I prefer this to changing the script to ignore sudo in tests, because the script's real path stays the same and only the test's surroundings change. The shim must be executable by the owner, so I set permissions explicitly, and I verify each step (mkpath, open, setPermissions) so a failure shows up clearly. When running as root, nothing is added. The test should still show that the script waits out TARVALO_APT_LOCK_TIMEOUT and then gives up, for root and non-root alike.